Callers that want to draw the coordinate axes over an existing sheet picture, such as areas or a map, have to signal this by temporarily setting the global abort status to 7 around the drawing call. This hidden mode is fragile and easy to get wrong. Drawing over should be an explicit request that touches no shared state.

In flaeche, the code takes a reference to shellZustand().abbruchStatus and sets it to 7. It then calls KoordinatensystemZeichnen and sets it back to 0. Deep inside, pixelzielZeichnen reads abbruchStatus == 7 to decide whether to skip clearing, the caption and the background. Form81::zeichnen and hoehenkarteZeichnen use the same pattern. This overloads a stop-related field with a drawing mode. It also leaves the field at 7 if anything returns early before the reset. It would also clobber any abort status that was already pending.

I'll make the mode a parameter. A second public entry, KoordinatensystemUeberzeichnen, will share a private worker with KoordinatensystemZeichnen and pass a Untergrund value down to pixelzielZeichnen. A boolean flag on the existing function would work, but a named call reads better at each site. Flaeche then just calls the over-drawing variant. The report target still clears its picture either way, because berichtsbildZeichnen always passes the fresh mode. Tests should check that over-drawing leaves a sheet uncleared and unscaled, and that a normal draw right afterwards clears it once.